On Windows, setting a colour with brimsel-ctl pauses for about a second whenever no lights agent is running, because it always tries to connect to the agent's ports first. When no agent can be running, the command should skip that lookup and respond at once.

In writeColor, an OpenRgbClient always calls findAgent(agentPorts) before falling back to writing the devices itself. On Windows, a refused connection to a closed port takes about a second, so every plain colour write pays that cost when no agent exists. The agent already takes a named mutex in the session through AgentLock::take. A client can test cheaply whether that mutex exists with OpenMutexW. I'll move the mutex name into a shared constant and add AgentLock::mightBeHeld, which returns false only when the open fails with ERROR_FILE_NOT_FOUND. Any other failure, such as access being denied, still means "maybe held". Elsewhere it simply returns true, since the lookup is cheap there.

Then writeColor checks mightBeHeld before findAgent, and short-circuits when it is false. A test should cover three cases: with no agent mutex, the agent path is skipped and devices are written directly. With an agent holding the lock, the agent path is still taken. On non-Windows platforms, the behaviour stays the same as now.